The report tests have grown hard to read. Almost every check of drawn text spells out the same three steps: find the text, assert it exists, then compare x and y one field at a time. Several close behaviours are split across tests that each build the same fixture again. Listed people and the report owner are filled in field by field, and the same code sits in other test files. I want the report, address-line, envelope and person-choice tests shorter and consistent with the other suites. Coverage and expected values must stay the same, and a missing text must still fail cleanly.

Today each drawn-text check asks `RecordingCanvas::find` for a pointer, guards it with `ASSERT_NE(..., nullptr)`, and then compares `x` and `y` separately. In the envelope test this happens in loops that call `find` three times per item. The loop in `EntryLinesAndRule` adds `SCOPED_TRACE` on top. The guard is needed because dereferencing a null pointer would crash the test binary. But it makes every position check three or four statements, and a wrong position shows up as two unrelated failures, not one.

I want position checks to read as one comparison. Where both coordinates matter, I compare the `(x, y)` of the text as a pair against `std::pair(expectedX, expectedY)`. A mismatch then prints both numbers together, and `<< text` names which entry failed. Where only one coordinate matters, as with the "Page 2 of 3" footer, the "Roe" envelope or the F-to-J rows, I look the text up and read a single field. The canvas probably needs two small accessors for this, and both must handle absence themselves. A text that was never drawn has to turn into a test failure, not a null dereference. Otherwise dropping the explicit `ASSERT_NE` would weaken the test. I need to check how the canvas reports that case before I rely on it. The absence checks for "E", "K" and "Lee & Co" stay on `find`, because there a null result is the expected answer.

Building people is the other source of bulk. The `PersonChoice` lambda sets `RName`, `Company` and `PhGroups` by hand. The phone-book row and view fixtures in other suites do the same, so a shared test-support helper for a listed person fits better than a local lambda. The lambda can then take plain `const char*` and forward the groups. The envelope owner can become a single aggregate initialisation of `User`. That depends on the declaration order of `User`'s fields. I have to check that order so that "Pat", "Owner", "Owner Inc", "9 Oak Rd", "Bend" and "OR" land in the right fields and the rest stay empty, as before.

I also want to merge tests that share a fixture. The byte-for-byte ordering test and the five-entries-a-page test both start from a letter canvas, so they can be one test. To keep the names apart, the first report becomes a `const` named `sorted`, and the paged one keeps `report`. Both use the same canvas, so the merge relies on constructing the sorted report drawing nothing. Only `printPage` should draw. I believe that holds, but the later `find("E") == nullptr` check would not catch it if it did not, since none of its entries is "E". Likewise the `cityLine` and `addresseeName` tables become one `AddressLines` test, with the second table renamed `addressees` so the two arrays don't clash. The test names grow to say what each merged test now covers.

None of the expected values change. The sort order is still "Acme", "Zeta", "Adams", "Adams", "Smith", "smith", with an empty first name at index 2. There are still three pages, with F to J eight lines apart starting two lines below the top. The footer still sits at `1000 - kLine`. The delivery block still centres on `kCol2` by the "Salem, 97301" width and starts at `450 + kLine`. The rule and the trailing empty city line are checked as before.

What the refactored tests should pin down is exactly what they pinned down before: the same positions, orderings and absences. A missing text should now report one clear failure that names the text. If any of these checks starts passing or failing differently after the change, the refactor altered meaning, and I would look there first.